When two Tolvo programs, on one workstation or on several, print the same register's cheque queue together, both can print a cheque before either records it, so a cheque comes out twice. Only one batch at a time should print a register's queue. A second attempt should be refused with a clear message before any page prints.

Right now the printing window's print routine checks each cheque with stillQueued just before its page. That only catches a cheque that another program has already recorded as printed. Two batches running at once can both pass that check for the same cheque before either one records it. The fix is to hold a lock on the queue for the whole batch. On a server, a session advisory lock works, because it goes away with the connection. For a file register, a lock file beside the register works, and a stale one left by a program that died is taken over. I would rather do this inside Register than in the window, because both the server path and the file path need it. When the lock is refused, the window says so, adds "Rien n'a été imprimé", and stops. It releases the lock after the loop, and close() drops it too.

The UI test should hold the register's "-impression.lock" file from outside, confirm the print, and check two things. The message must start with the "déjà en cours d'impression dans un autre programme" text, and the queue must still have all 18 rows. A server test should take the queue from a second Register, check that the first one is refused, and then check that it succeeds once the second releases.